Several story rules are still known by numeric or opaque names, such as qv_fn_when_play_begins_4053, qv_fn_every_turn_4119 and qv_fn_kernel1_U5. Tests and readers cannot tell from such a name which rule it is. Each should get a name that describes what the rule does, and the story tests should keep passing.

In this test file, two "when play begins" rules are still called by number. qv_fn_when_play_begins_4053 prints the opening paragraph, from "Ten years ago" through "Welcome to...". qv_fn_when_play_begins_4136 adds the starting score bonus, which the test expects to bring the score to 25. The numbers say nothing about either rule, and a reader has to check the bodies to tell them apart.

The rename covers the whole project. The implementations, their qv_id_ constants and every caller move to descriptive names: opening_text, score_bonus, lying_low_reminder, hiding_reminder, and "_twin" for the second of two rules that share a name. The kernel1_U* helpers become "..._body". Here I only point the calls at qv_fn_when_play_begins_opening_text and qv_fn_when_play_begins_score_bonus. Their assertions stay the same: the result is 0, the exact opening and closing text, the score of 25 and no photographs. That way the tests confirm the new names reach the same rules. Every other caller of the old names moves with the rename.